When the tables live on a server and the server can't be reached at startup, the automatic backup still shifts the generations and writes a newest one without the tables. After as many starts as there are generations, no copy of the tables remains. A failed dump should leave the existing generations untouched.

Today Run calls rotate, then createNewest, then copyGroups. Only at the end of copyGroups, for a Postgresql store with dumpServerTables_ set, does dumpServerTables write the dump straight into generationFolder(1). By then the generations have already moved. So an unreachable server pushes the good generation down one place at every start and pushes in a new one without tables. Recording NewestNotCopied doesn't stop this.

I'll dump first, into a pending file under backupRoot, creating that folder if needed. If the dump fails, Run returns before rotate, so the generations stay as they were. If it succeeds, the rotation and copying go ahead, and then placeServerDump moves the pending file into generation 1 with renameDurably. The pending file is removed at the end whenever Run gets past the dump, including when rotate or createNewest fail. The declaration comment on Run also needs to say that a failed dump leaves the generations alone.

The test runs three starts with the server gone. It checks that each start reports the failure, that generation 1 still holds a valid dump, that generation 2 never appears, and that no pending or .partial file is left in bakData. The restore should now target generation 1.